When recording a long range, the progress bar shows only the count or percentage done. It gives no sense of how fast frames are coming out or how long the run still has. The bar should be able to show the rate, such as "164 fps", and the estimated time left, so users can judge a long render at a glance.

Right now ProgressBar::draw builds the line from the label and then either a percentage bar or the raw done_ count. It pads with spaces to cover anything drawn earlier, but it keeps no record of when the bar started. So I add a start time, set when the bar is made, and an optional unit string. An empty unit means callers who never ask for a rate see exactly the output they see today. The rate is done_ divided by the seconds since the bar was made, which is an average over the whole run and not an instantaneous one. I accept that because it is steady and needs no extra state.

The rate text goes at the end of the line, so the existing padding against drawnLength_ already covers a line that gets shorter. I guard against zero done_ and zero elapsed time so I never divide by zero. Time left is shown only when total_ exceeds done_, rounded to whole seconds and printed as minutes:seconds. The header needs the two new members and the showRate and rateText declarations. The record command probably calls showRate("fps").